When a payload is loaded, the check for whether its code page already matches the process code set has its own case-insensitive comparison that depends on a POSIX-only header. The decision should follow the project's single rule for when two code sets are the same, so loading stays consistent and portable.

Right now LoadPayload works out `from` (the process code set when `FCodePage` is empty, otherwise `CodeSetOf(FCodePage)`) and `to` (the process code set). It runs both through `CodeSetOf` again and compares them with `strcasecmp`. If they match, it returns the lists without converting. That is the only reason `<strings.h>` is included. The comparison is a one-off: case-insensitive matching of the normalised names, written locally. Any other place that asks whether two code sets match can drift away from it.

I want one shared helper, `SameCodeSet(from, to)`, to decide equality, and LoadPayload should call it. I don't want to inline another normalisation here. I still need to check that the helper at least normalises through `CodeSetOf` and ignores case, so nothing that matches today stops matching. After that, the `<strings.h>` include can go. The rest of the flow stays as it is: conversion, the `converted == bytes` shortcut, and the re-parse.

For tests, two cases matter. A payload whose code page differs from the process code set only by case or spelling should come back unconverted. A payload in a genuinely different code set should still be converted and parsed again.